When ReadWholeFile is pointed at a directory or another non-regular file, the error it reports carries a reason taken from a stale errno, so the message can read "Resource temporarily unavailable" for a folder. A folder should be reported as a directory, and a real fstat failure as a read failure.

Today one branch covers both a failing fstat and a successful fstat on something that is not a regular file. It takes errno, or EINVAL if errno is zero, and reports "not a regular file". After a successful fstat, errno holds whatever an earlier call left there, so the reason attached to the message is arbitrary. An fstat failure is also mislabelled as "not a regular file" when the real problem is that the file cannot be read.

I'm splitting the two cases. If fstat fails, errno is meaningful, so I keep it and report "cannot read". If fstat succeeds but the file isn't regular, I take the reason from st_mode: EISDIR for a directory, EINVAL for anything else. Both paths still close the fd and return ReadResult::Error. The test should set errno to EAGAIN first, then read a directory and check that the error text is exactly "not a regular file <path>: Is a directory". That proves the stale value is ignored.